When the resource list file has not changed between poll cycles, loading it still swaps in a fresh copy of the table. Every entry gets a new identifier each cycle, so anything that follows an entry by identifier loses track of it. The agent also keeps the whole file and a second copy of the table in memory, which is costly for a list of tens of thousands of paths. An unchanged file should leave the same entries in place, with only their measurements cleared. A reload should still happen when the table was edited in memory.

Today `Configuration::loadListFile` keeps `listData_`, the raw bytes, and `listTable_`, a copy of the parsed table. When the bytes match, it calls `ctx_.Resources.replaceWith(listTable_)`. That bumps the generation and hands out new identifiers from `++lastId_` for every entry. So an unchanged file still looks to every reader like a table of brand-new entries. Holding the bytes plus a table copy doubles the memory for a large list.

I want the table itself to say whether it still holds what the file gave. A plain `generation_` can't tell me that, because measurements bump it too. `PollCycle::PollAll` writes `table[at].CurrentMB = cur`, and `operator[]` counts as a change. So I'll add a second counter, `contentGeneration_`. Every existing mutator moves to a private `changed()` that bumps both counters. Two new calls, `setCurrentMB` and `resetMeasurements`, bump only `generation_`. `setCurrentMB` ignores indices outside 1..count and bumps nothing for them. The poll loop must switch to `setCurrentMB`, otherwise every cycle would look like an edit and force a reparse.

On the configuration side I'll store a SHA-256 digest instead of the bytes, plus the content generation captured after `RefreshGrid`. That call sorts the table, and a sort that does anything calls `changed()`. Capturing the value before the sort would make the next cycle reparse needlessly. If both the digest and the content generation match, I only call `resetMeasurements` and refresh the grid. The identifiers then survive the cycle. An edit in memory, a delete, or a clear bumps the content generation, so the file is parsed afresh as before. On the first load `listDigest_` is empty and a real digest never is, so that load always parses. `replaceWith` has no remaining users and goes away.

The test should load a sorted file, set only a measurement, and load again. It should then check three things. The generation still grows, so readers refresh. `indexOfId` of the first identifier is still 1. The entry equals the file's entry with `CurrentMB` back to -1. The existing case, where the entry is measured through `operator[]` and edited, should still get new entries.